Every place that builds a strum shape copies the current tuning into it by hand: the strings, the capo and the per-string octave offsets. Every place that sounds a string works out its note number with the same long expression. The chord player does both in more than one spot, and so do the game screen and the command-line chord tool. These copies can drift apart; the command-line tool already sets no capo. The wanted outcome is one shared way to fill a shape from a tuning and to get the note a string sounds, with the sound unchanged.

Right now ChordPlayer::StepShape sets found.tuning, found.capo and found.octaves from theory::CurrentTuning() field by field, and MyGame::PublishShape does the same. The command-line Prepare sets tuning from a TuningRow and octaves from ChordPlayer::Octaves(o.tuning) but leaves capo alone. For pitch, Strum and Arpeggio each compute NoteNumber(s, AbsoluteFret(s), tuning) + octaves[s], one on the published shape and one on the chord passed in. That is one idea written several times. The octaves term is the part most likely to get dropped when someone writes a new caller.

Since StrumShape already owns AbsoluteFret, I am giving it two more members. One fills strings, capo and octaves from a theory::TuningState. The other returns a string's note number and is built on ChordPlayer::NoteNumber and the octave offset. I considered a free helper in ChordPlayer, but the data lives on the shape, and the shape is what the game and the tool hold. Putting it there lets all three callers share it without reaching into player internals. Because the fill method takes a TuningState and not just an index, the tool builds a small state: strings from the row, index from o.tuning. Its capo then comes from TuningState's default. I still need to check that this default matches what the shape's capo held before, so the tool's output does not move.

There is no new behaviour to design. Strum still skips NOT_PLAYED strings and the arpeggio still sounds only the played strings, so only the pitch expression moves. A test should pin note numbers for a known voicing under a non-standard tuning, with a capo and an index that gives octave offsets. It should check that the shared note method gives the same value the old inline expression gave, and that the tool's shape for a given tuning index has the same strings, octaves and capo as before.